The rules for how a bullet flies and how old it is are written out separately in several places. The simulation, the snapshot interpolation in the drawing code and the own-shot prediction each have their own copy. Each one does its own sign flip on the direction, its own muzzle offset and its own speed division. They already use slightly different types and clamps. If any of these copies drifts from the others, drawn and predicted bullets stop matching the simulated ones. One shared definition of bullet flight, bullet age and spawn is wanted, and every caller should use it so that all three places stay in agreement.

In this file I have a local bulletVelocity, direction times −BULLET_SPEED. I also have a local bulletFlown that returns a whole Bullet moved by `at` seconds and deactivates it once it leaves play. bulletAge refines the source ship's position in two passes. Each pass rebuilds the muzzle from the ship and the bullet direction, projects the bullet's offset onto the flight direction, divides by BULLET_SPEED and clamps to [0, span]. The prediction code has the same muzzle-and-dot arithmetic in shotAge and its own `velocity` helper. The simulation step moves bullets with direction·BULLET_SPEED·dt, using the negative dt convention. That makes three versions of one physics fact.

The simulation module is getting the shared helpers: bulletVelocity, bulletFlown returning a Vec2 position, and bulletAge(bullet, shipPosition), which is unclamped and can be negative behind the muzzle. Those names collide with my local ones, so I rename mine for what they actually do. The Bullet-returning one becomes bulletDrawnAt, because it also handles hiding a bullet that has left play. The two-pass one becomes bulletAgeBetween, because it interpolates between snapshots a and b. bulletDrawnAt now gets its position from bulletFlown. bulletAgeBetween keeps both passes and the lerp weight of 1 − age/span, with the span > 0 guard. It only swaps its inner arithmetic for a clamp of bulletAge(bullet, ship) to [0, span]. The clamp stays here and not in the shared function, because the prediction code clamps to NEW_SHOT_AGE_MAX instead. In bulletBetween, the sameness test compares bulletFlown(a, span) directly with b.position, since it is now a Vec2.

I have to watch precision. The shared bulletAge divides by double(BULLET_SPEED), while the old code divided the float dot product by the float constant in float, so the results can differ in the last bits. The simulation step now calls bulletFlown(bullet, −dt), which equals the old +direction·speed·dt. A test should pin that bulletDrawnAt at t=0 returns the bullet unchanged. It should check that a bullet flown out of play comes back inactive. It should check that bulletAgeBetween with span 0 gives 0. It should also check that for a stationary ship, the age of a bullet spawned and flown for s seconds comes back as s within the clamp.